The test fake OS cannot model a simulator that restarts. Its two windows always carry the same fixed handles, so a test cannot show the bridge holding on to a stale simulator window after a restart, or show it finding the new one. The fake also has no way to answer whether a window handle still exists. I want the fake to model a restart: the windows come back with different handles, the old handles stop existing, and the offset space starts empty. Tests can then show that the bridge reconnects to the right window and writes every exported value again.

Today the fake's `find_window` returns the constants `kUipcmainWindow` and `kFs98mainWindow` whenever the matching `has_` flag is set. `send_with_timeout` decides whether a window exists by comparing against those constants. `post` dispatches simulator commands only when the target is `kFs98mainWindow`. Because the handles never change, a link that cached an old handle always looks valid. The only way a test can make the simulator window vanish is to clear `has_fs98main`, and then nothing comes back in its place. The aircraft link test relied on exactly that. It cleared `has_fs98main` and checked that a reopen did not look the window up again. That is the behaviour I want to stop testing for.

The plan is to keep a generation counter. The current handles become the constant plus the generation times a fixed step. Generation zero gives back the old constants, so existing tests that compare against `kFs98mainWindow` still pass until someone restarts. `restart_simulator` bumps the counter and zeroes the whole offset space, as a freshly started simulator would. It leaves the `has_` flags alone, so which windows exist stays the same. The Os interface is gaining `is_window`, and the fake needs to implement it. That existence check lives in one place so that `send_with_timeout` can use it instead of its own inline comparison, and `post` compares against `fs98main_window()`. That way a post to a stale handle after a restart no longer drives the aircraft model. The other approach is to keep the constants and merely toggle the flags. That cannot tell an old handle from a new one, so it does not model a restart at all.

There are edge cases. `is_window` on an old-generation handle must return false. Any other test double that wraps the fake has to forward `is_window` as well. The zeroing uses `sim::kOffsetSpaceSize` over `server.space()`, so that size probably has to match the server's buffer.

Tests should cover the following. After a close and reopen with the window still present, there is no new lookup. After `restart_simulator`, the next open calls `find_window` exactly once more, the link stores `fs98main_window()`, which now differs from the constant, and the registered message id is kept. At the bridge level, after a restart and relink, the first cycle writes every exported value, and no stale command reaches the model.